Jumping to a record by number quietly ignores whatever the database engine reports. If the table is damaged at that spot, the caller is only told the record was not found, and the user is never offered a repair. Real engine failures should surface with the repair offer. A row that is simply missing or filtered out should still just count as not found.

Today GotoRecNo rejects numbers below 1 and posts any pending edit. It then calls cursor.goTo and throws away the returned status. Success is judged only by whether recordNumber() matches the requested number afterwards. A row that is gone or filtered out and a corrupt table both end as the same quiet false, so damage goes unnoticed. Elsewhere in this work, swallowed statuses are being replaced with real reporting. Other callers pass failures to ReportFailure. For a plain record jump the useful reaction to damage is the repair offer, so I'll include core/data/damage_repair.h and pass a failed status to OfferDamageRepair before returning false.

The number comparison stays in place, because a goTo that succeeds can still leave the cursor on some other row. I'm assuming a missing or filtered row probably comes back as a successful status with a different record number, not as an error. The comment should say so, and I still need to check how Cursor::goTo reports those cases. If it reports them as errors, a user would be offered a repair for a row that is merely gone, which is wrong. Tests should cover four cases: a record that exists returns true; a deleted or filtered record returns false with no offer; a failing goTo returns false and triggers one offer; and a number below 1 returns false before any engine call.